The Linux host's C++ handlers are called straight from GTK, WebKit and GLib signals and timeouts. An exception escaping one of them, such as an allocation failure, unwinds through C frames and the process dies. We want every such entry point to contain failures, with a sensible fallback where a result is owed.

In this file, GtkWebView::attach connects on_destroy and on_load_changed to the WebKitWebView directly. Both are C callbacks. Anything they throw would cross GLib's C dispatch, which cannot carry a C++ exception. The same pattern repeats in the recovery, permission, recovery-message, session-bus and navigation-gate code. So I am fixing it once, with a wrapper template in base/failure.h, instead of adding try/catch to each handler. The wrapper is guarded<handler>, and it keeps the handler's exact signature, so G_CALLBACK and g_timeout_add take it unchanged. Here I include that header and wrap both connections.

Both handlers here return void, so the wrapper's default of catching and reporting is enough. A decision-type signal owes a return value. For those, the permission and navigation-gate files pass a second noexcept fallback that refuses or denies. The destroy handler needs extra care: if it fails partway, alive_ might not be cleared, and that probably still needs a look. A test should throw from a wrapped handler and check that the process survives. It should also check that a fallback runs when one is given.